The source tree's layout is inconsistent. Some short functions are wrapped across lines and others are crammed onto one. If/else bodies sit on the same line as their condition. Trailing comments are aligned by hand to different columns. Stray blank lines are left before closing braces. This file shows several of these, and so do others. We want the whole tree to follow one mechanical formatting style, so reviews stop arguing about layout and real changes aren't buried in whitespace noise. Behaviour must not change at all.

This file holds date and time helpers: isHighText, the Day/Month/Year wrappers around DToDMY, DToStr and TToStr. Their layout follows no single rule. isHighText spreads a one-expression body over three lines. Day, Month and Year each pack a declaration, a call and a return onto one line. TToStr puts its if/else bodies on the same line as their conditions. A stray blank line sits before the closing of the extern "C" block. None of this is a bug, but it is noise, and other files in the tree have the same kinds of drift. Those include hand-aligned trailing comments, case labels sharing one line, brace-initialisers written with a space, and overlong comment lines.

I want to apply one consistent formatter configuration across the tree rather than fix these spots by hand. Hand edits would never stay consistent, and a tool can be rerun or checked in CI. The style the other files settle on is clear. A body that fits on one line is joined onto it. A multi-statement body is split out. An if/else with a body goes on separate lines. Trailing comments are realigned to the longest member. Long comment lines wrap at the column limit. I take what each file gets from the tool as is and do no manual tuning.

The edge cases are only about meaning. The nested conditional that picks the 12-hour clock value must keep its exact grouping. The else in TToStr must stay attached to the same if. Nothing inside the extern "C" block may move out of it. There is nothing new to test. The existing date, time and string-formatting tests should pass unchanged, and the build should produce the same behaviour.